If a firmware upgrade stops after the flash has been erased (cable pulled, ECU reset, a failed zone answered "Yes"), the ECU's configuration is lost. It was only ever held in memory. Worse, the run can carry on to end the write, or leave the firmware identity on the ECU, so a half-written ECU reads as upgraded. The configuration must be kept on disk before anything is erased and written back on the next attempt. An incomplete write must never look finished, and it must always leave an ECU that reads as erased and is offered the upgrade again.

Today SaveConfiguration reads blocks 2, 3 and 5 (or the block 5 defaults for an older ECU), the correction table and the test memo into members of FirmwareUpgrade, and nothing more. Upgrade then sets programming mode, erases, and runs WriteZones in address order. When a zone fails three times the user is asked; "Yes" moves on with the zone unwritten. If EcuState leaves 3, the loop just breaks and returns true, so FineScrittura and the configuration restore still run over an incomplete flash. zonesSent is also incremented before the send, so it counts failures as written.

The cause is twofold. The saved configuration has no life beyond the process, and the zone order lets the identity record land while other zones are still missing. I keep the configuration in a recovery file, named from the FLE code and the test memo. That is why CMD_READ_DCOL_FL moves to the front of SaveConfiguration: the memo decides where to look before anything else is read. If the memo names the ECU and its file exists, I load the file instead of reading an ECU that may already be erased. If the identity is erased (or VersNum is not positive) and the memo does not lead to a file, I fall back to the only recovery file there is. When there are several, I stop with a message listing them rather than guess. Otherwise I read as before, splitting that out into ReadConfiguration, and write the file. If it cannot be written, the upgrade stops, because nothing should be erased without a copy.

For the file I keep the raw block answers as hex, next to the decoded images, so they can be written back byte for byte. For an older ECU, block 5 has no answer frame, so I encode it from the defaults after ResetPendingRecords. Loading does the reverse through the image's hex decoders.

In WriteZones I set aside every zone that overlaps the identity record, using AdrFrmwarEcu and kIdentityRecordBytes. Those go last, and only when no other zone failed. The function returns Done, GivenUp or Incomplete. On Incomplete, Upgrade shows a distinct ending that keeps only Esc and puts kPhaseIncomplete in the track. It neither ends the write nor restores the configuration. zonesFailed counts both the zones that failed and the zones never reached after the ECU left state 3, and zonesWritten counts only acknowledged zones. Giving up also marks the run incomplete.

The recovery file is dropped in three places: after a successful final save, when programming mode cannot be set, and when the erase fails without the erase request ever having gone out, which I check by comparing RequestsSent(CMD_ERASE_FLASH) before and after. A file loaded from a previous run is not dropped on early failure. Only one this run wrote is, hence recoveryWritten_. Separately, the long waits in ImpostaProgrammazione and EraseAllFlash should come from one figure, LongCommandWaitUs, instead of each place scaling the current wait by MolAttesaGlobale itself.

Tests should pin down the following. A cable pulled mid-write with every question answered Yes ends incomplete, with the identity still erased, no CMD_WRT_FLASH_END and no block 2 write. Written plus failed equals the non-blank zones, and the lost zone is not counted as written. Exactly one recovery file remains. A reset just before the last zone still leaves the identity erased. The existing zone-count tests move to zonesWritten.